Wrapped note frames mishandle a single long word with no place to break, such as a path or an address. The frame reports that the text fits and lets it run past its right edge. Such notes should be cut with "…" and show the whole text as a tooltip, as overflowing notes already do. Pages other than this one need the same behaviour.

Today the page's own `show` decides through a local `fits`. For a wrapped frame, that `fits` only compares the height from `text::measure` with the frame's height. When FLTK wraps a word wider than the frame, it cannot break it: the word stays whole and is drawn past the frame's width, while the height still comes out small. So `fits` says yes, nothing is shortened and no tooltip appears. I'll add `text::measure_width`, which returns the width of the widest wrapped line, and make a wrapped frame fit only when both its width and its height hold. Nothing else in the page code is needed to catch this case, because `shortened` already asks `fits` at each step.

The helpers `fits`, `shortened` and `show` are private to this one page. I'll move `fits` and `shortened` into the text module, taking `const Fl_Box&`. `show` goes next to `set_label` as `show_fitted`, so every page can use it, and the page calls that instead. The tooltip is still copied only when it changes, and an empty text still fits. Tests should pin down that a wrapped frame holding one overlong word is shortened and gets the whole text as its tooltip, and that a fitting text clears the tooltip. A screen-area screenshot helper lets a test capture the tooltip, which lies above the window.